When the program closes and a settings file cannot be written, for example because a folder sits where data/misc.ini should be, the user gets one error box for every key written at the end of the run. That can be dozens of boxes to click through before the program exits. Saving the three transfer flags has the same problem on a smaller scale. The user should instead see a single box that names the file that could not be written. Every key should still be attempted, and failures outside these batches should be reported as they are today.

Right now `finishRun` writes the end state one key at a time. It saves each channel's placement and font toggle, an html flag inside the channel loop, the monitor and main-window positions, more misc keys, and finally the DX string. Each write hands its result to `reportWriteError`, and that function calls `services_.prompter.message` whenever an error is present. One cause, a misc.ini path that is actually a directory, therefore fails every misc write and opens a box for each one. `writeTransferFlags` repeats the pattern with three writes to `mainFile_`.

I don't want to drop the error path or change every call site. Instead I'll add a collecting mode to `reportWriteError`. While `collectWriteErrors_` is set, it keeps only the first error in `firstWriteError_` and returns without prompting. A small wrapper, `writeReportingOnce`, turns the mode on, runs the writes, turns it off, and then passes the first error, cleared with `std::exchange`, back through `reportWriteError` so it is shown once in the usual way. All the writes still run, so keys that can be written still get written. To make the end-state writes easy to wrap, I'll move them out of `finishRun` into `writeEndState`. I could have joined all the messages into one box instead. But when the cause is a single bad folder, the errors are probably all the same, so the first one names the problem well enough. The cost is that if both the main and the misc files fail in the same batch, only one of them is reported. I accept that.

`hostMode_->closeTransport()` used to run in the middle of the writes, after the channel loop. Now it runs before the wrapped block, probably so that the one box never appears while the transport is still open. The early return on a first run stays before all of this, and so does `store_->FinishListing()`. Writes made outside a wrapper still prompt straight away because the flag is false. Nothing should throw inside the callback, so leaving the flag set after an exception isn't something I'll handle.

The header needs the two new member functions and the two new members. The test should create a directory at `data/misc.ini`, close the window, and check that exactly one prompt was shown and that its text mentions "misc.ini". Alongside this change, `IniFile::writeString` now reloads the file before each write so that an edit made in the meantime survives. That has its own test.